The gallery tests have grown past what is worth keeping. Several cases check layout pixels, sheet colours, second-picture paging and the tall-picture scroll in such detail that any small rendering or timing adjustment breaks them, and the same trimming is being done across the opening, file-window and command tests. I want the gallery suite cut back to the cases that still earn their place: hover highlighting moving between entries and the exit path tearing the gallery down. It should stay readable, keep passing, and stop pinning details that are likely checked elsewhere.

Today the gallery fixture carries a long run of cases. One opens with nothing unlocked and walks all fifteen cells, checking PicCreated and ShpCreated, background pixels inside each frame, the dark red outline at exact offsets such as x + 97 and y + 73, and the exit button's face against texture coordinates 3, 53. Another checks that unlocked entries show their cell of the normal sheet and that flag n - 1 belongs to entry n. A third pages entries four and five through a second picture and checks that entry six closes at once. Two more drive the tall picture: one logs the top row on every pump and expects 226 frames, each at least 50 ms apart, and the other injects a click on the tenth frame to cut the scroll short.

The trouble is that these cases pin a great deal of incidental detail: exact pixel offsets, tick gaps, frame counts, picture file numbers. Any change in how a frame is drawn, or how often the loop pumps, fails them even when the player-facing behaviour is unchanged. The other test files in this round are being pruned the same way: a binary-search case and text-parameter and wait cases in the command tests, a layout case in the file-window tests, several skip cases in the opening tests. So the aim is a consistent trimming, not a fix to the gallery itself.

I could try to loosen the assertions instead, say by sampling fewer pixels or dropping the tick checks, but that keeps five long cases that mostly restate drawing details, and half-loosened tests are harder to trust than absent ones. What I keep should say something a reader cares about. The hover case, moving from three to seven and leaving three normal with a dark red frame, covers the gallery's interactive state. The exit case, which presses the button, destroys the gallery's surfaces and brings the title back, covers teardown with all fifteen entries open. Together they still exercise Open, the cell geometry via CellX and CellY, and the sheet colours through test::SheetColour.

Things to watch: the ScrollLog struct sits between the cases I remove, and after this its only users in the gallery file are gone. I leave it in place for now; whether anything else still needs it is worth a look before I tidy it away. Helpers such as ClickFullView, ClickEntry and the test:: colour functions like TallRowColour and PictureColour probably lose callers too; I should check whether they are shared before deleting them, and not strip anything another file relies on.

Edge cases matter less here since no behaviour changes, but I should make sure the remaining cases do not depend on state that a removed case set up. Each TEST_F gets a fresh fixture, so order should not matter, and the exit case opens its own entries. I also need the file to compile cleanly once the removed cases are gone, with no unused-variable or unused-type warnings that the build might treat as errors.

For verification, the two remaining gallery cases must still pass unchanged: hovering from entry three to seven leaves three normal with the dark red frame and seven highlighted with its hover colour, and exit tears everything down and returns to the title. Running the whole suite also confirms that the shared helpers still link and that the companion trims in the opening, file-window and command tests leave those files building.